The statistics menus have no wheel distribution window, neither the static one nor the dynamic replay. Players want to see how the hits spread around the wheel, pocket by pocket and by quadrant, and to copy that view as tab-separated text the way the other statistics windows can.

This header declares one tabSeparatedText overload per statistics window: frequency, follow numbers, extended bets, day permanence and others. Each turns what the window shows into caption-first, tab-separated lines. The new wheel distribution window, static and dynamic, has nothing like it yet. I am adding an overload that takes a caption, a WheelPicture, the total and a Language. I am not passing the window object as the ExtendedBetsWindow overload does. The picture already holds the segments in wheel order and the quadrant sums, so the copy text does not depend on the window. The total is not part of the picture, so it comes in as its own argument.

The output is the caption, then the localised total word with the total, then one line per segment with its label and count in wheel order, then the quadrant lines. The header needs WheelDistribution.h. The menu entries, the dispatch in MainWindow and the window class all change alongside. A test should fix the line count for a French table at 2 + 37 + 4. It should check that "Gesamt" appears in German, that the wheel order starts at 10 and ends at 5, that zero sits in its wheel position, and that the quadrant sums follow.